This camera and auto-scroll source file does not follow the project's formatting conventions. Function bodies open their brace on a separate line. The eight-entry scroll table takes one row per line. The small dispatch in the per-step camera update puts each branch body on the same line as its condition. This makes the file look different from the rest of the codebase and adds noise to later changes once a formatter runs over it. The file should match the project style, and camera following, forced scrolling, view clamping and shake should behave exactly as they do now.

The file holds the camera state and the auto-scroll logic. `followHero` tracks the player, except during `bossPhase == 2`, where it pins the camera to the arena corner. `accelerateScroll` looks up a row of `scrollKinds` by `autoScroll.mode - 1` and pushes the driven velocity. `keepHeroInView` clamps the player to the visible area and flags a miss when the player falls too far behind. `glideBackToHero` eases the offsets back toward the player. `limitForcedScroll` drops back to `FollowHero` when clamping moves the camera. `updateCameraStep` dispatches between following and forced scrolling, and `stopShake` clears the shake fields. None of this needs to behave differently. The only problem is that the layout departs from the house style.

There are three kinds of departure. Every function definition puts its opening brace on its own line, where the rest of the code attaches it to the signature. The `scrollKinds` initializer lists its eight aggregates one per line. `updateCameraStep` writes `if (...) followHero(); else if (...) forcedScroll();` with each body on the condition's line. I will apply the formatter's output rather than hand-edit to a style I guess at. The result then stays stable the next time the formatter runs, and nobody has to re-argue the layout in review.

The formatter packs the table two entries per line. It pads the narrower `0.95f` rows with an extra space, so the second column lines up with the `0.975f` rows above. I considered keeping one row per line with a trailing comment to force the break, because the old layout made it easy to read mode-by-mode. But the pairs already fall out naturally: negative and positive direction for the same axis and speed sit side by side. That reads well enough, so I will accept the packed form and not fight the tool.

The main risk in a reformat of a lookup table is changing the row order by accident. `accelerateScroll` indexes with `autoScroll.mode - 1`, so the row order is the mapping from mode to axis, sign and rate. After the reformat the sequence must still be: x at slow speed (negative, then positive), y at slow speed, x at fast speed, y at fast speed. Each row keeps its `change`, its integer limit and its damping factor, either `0.975f` or `0.95f`. I will compare the eight tuples in order before and after. The `if`/`else if` split in `updateCameraStep` carries a similar risk. Without braces, the `else` has to stay attached to the first `if`. The two-line bodies keep the same pairing, so the dispatch is unchanged.

Other files probably get the same treatment in the same pass, since the style applies project-wide. If there is a formatting check in the build or in review tooling, it should pass on this file afterward. Whether such a check exists still needs a look. No declarations, names or signatures change, so no header or caller needs updating.

For verification, the build should compile cleanly, and running the formatter a second time should produce no further edits. A behavioral test should pin down that each auto-scroll mode from 1 to 8 still drives the expected axis and direction. It should also check the velocity after a few steps from rest against values computed from the table, and confirm that reaching the map edge still returns the mode to `FollowHero`. Comparing a short recorded sequence of camera offsets before and after the reformat would catch any accidental reordering.